In the tray menu that we export over D-Bus, two things look different from the program's own menus. A long file name appears at full length, so the host's menu can grow very wide; the program's own menus shorten such names in the middle. A toggle that is off, such as "launch at login", carries no check mark at all, so hosts draw it as a plain row instead of an empty box. Both should match the program's own menus: long titles shortened the same way, and every toggle shown as checkable whether it is on or off.

Today `DBusMenuProperties::label` turns tabs into spaces, replaces invisible characters through `platform::replacingInvisibleCharacters` and doubles underscores, and it never shortens the title. The QMenu side builds its text in `actionText`, which does the same cleaning and also calls `middleTruncated` with a 60-column limit. The two copies have drifted apart. In `DBusMenuProperties::of`, the "toggle-type" and "toggle-state" properties are inserted only when `item.state() != off`, so a toggle that is off looks exactly like an ordinary item to the host.

For the titles, I don't want to paste the truncation into `label` a second time. I'll move the shared cleaning (tabs, invisible characters, middle truncation) into one helper, `shownMenuTitle` in a MenuTitle header under desktop/menus, and call it from both places. Each caller then adds only its own escape: '&' becomes "&&" for QMenu and '_' becomes "__" for D-Bus. The escaping has to come after truncation. If it came first, the ellipsis could split a doubled underscore or ampersand and leave a stray mnemonic marker.

For toggles, the condition becomes `item.hasState() || state != off`. A row that is declared as a toggle gets the checkmark type and its state even while off, and any row that somehow has a non-off state still gets them as before. The value becomes `static_cast<int>(item.state())` instead of the on ? 1 : -1 expression. That only works if the `ControlState` enumerators have the values the menu spec expects: off as 0, on as 1, and probably mixed as -1. I need to confirm this in the enum before relying on the cast.

Edge cases for the label test. With 200 'a's followed by "_end.pdf", the shortened text must keep its start and its extension, so it should begin with "aaaa", end with "__end.pdf" after the underscore is doubled, contain "…", and stay under 70 characters. Escaping can only add characters, so the bound must leave some room above the column limit. The existing tab and U+202E cases must keep passing through the shared helper.

The check-mark test changes shape. It used the disappearance of "toggle-state" on unchecking to exercise the removed-properties signal. Now unchecking changes the value to 0, which the host hears as an updated property, so the test needs some other property that genuinely goes away. I'll add a fixture flag, `connectHasShortcut`, that drops the "k" shortcut from the first row when `fill` rebuilds the menu. After clearing `updatedProperties`, the test expects a removal for that row's id whose names are exactly "shortcut", and an update for the login row with "toggle-state" 0. Before anything is checked, the login row should already read toggle-type "checkmark" and state 0. I'll stop asserting "toggle-type" in the update when the row gets checked, because the type is not what changes there.

`StatusMenuExportTest.launchAtLoginShowsItsNewCheckMarkAfterItIsClicked` also assumed the property was absent before the click. It should now expect "toggle-state" 0 and then see the update after the click. Taken together, the tests should pin down three things: the shared shortening, toggle-state 0 for an off toggle, and that only a property a row truly loses is announced as removed.